The AprilTag marker detector does not link against the AprilTag library our distribution ships. That library does not export the homography-only pose call or the matrix destructor the detector uses today, so anyone building against the system package gets unresolved symbols. I want marker poses to keep working when building against the distribution's library, and the camera-in-marker pose to keep the same meaning. The header's description of the marker axes should also say plainly which way x, y and z point on the upright tag picture.

Right now `AprilTagImpl::detect` builds an `apriltag_detection_info_t` for each known tag and calls `estimate_pose_for_tag_homography`. It passes the resulting `apriltag_pose_t` to `cameraInMarker`, which copies R and t into an Eigen matrix, inverts it and composes it with the tracker camera's rotation transposed. Afterwards `detect` frees the two matrices with `matd_destroy`. Both of those library calls are missing from the distribution's exported symbols. The only pose entry point it exports is `estimate_tag_pose`, which starts from the homography estimate and refines it by orthogonal iteration.

I'll switch to `estimate_tag_pose`. That changes the numbers a little, since the result is refined and chosen between ambiguous solutions. I think that's acceptable because the map optimiser refines the pose further anyway. The other option would be to reimplement homography decomposition locally, but that means more code to keep correct for no clear benefit. I'll split the work in two. One small function calls the library and returns a plain `Eigen::Matrix4d` [R t], marker to camera. `cameraInMarker` then takes only that matrix and G, so the frame algebra no longer depends on library types. Keeping it that way should make it easier to test on its own.

With `matd_destroy` unavailable, I'll release R and t with `std::free`. A matd is a single allocation holding the header and the data, so freeing it directly is enough. That is why `<cstdlib>` is needed. I'm ignoring the error value that `estimate_tag_pose` returns; the homography call returned none. Whether a large error should clear `hasPose` probably deserves a separate look.

Alongside this I'm expanding the header comment on marker coordinates. It should state that x runs right, y runs down the upright picture, corner 0 is the bottom-left corner, and z points into the marker. That matches the library's frame convention. A test should place a synthetic tag at a known pose and check that the recovered `detection.pose` puts the camera where expected in marker coordinates, including G's effect. It should also check that corner ordering agrees with the documented convention.